Category `.inf` files from an update package are never merged today. When a package ships category files for the ten `Categories` folders, the update run walks past them and nothing reaches the installed catalogue. New rolling stock, signals and the like then never show up under their categories.

Wanted: a category file the installation lacks is copied in. One it already has gains only the package's new entries, and its existing entries gain the package's extra scan folders. A file that gains nothing keeps its exact bytes. Unreadable files and scan folders that don't fit are reported, not silently lost.

Today `MergeCategories`, `ScanInfFiles` and `MergeInfFile` are stubs that return 0, and the index merge alongside them is a stub too. The update run already calls them, counting pass and real pass alike, so category files get neither counted for progress nor written. The fix is to fill in the three functions. The index merge for each folder is called from the same loop over the ten category folders, so that loop can sit here as well.

For each folder under `g_SourceRoot`, I list the entries and take names ending in `.INF` in any case. I skip folders, zero-size files and names holding a path separator; a backslash can be a legal name character on POSIX, so that case is reported as a failure rather than trusted. Source, target dir and target file go into the globals. `g_ProgressCount` is bumped in both passes, so the counting pass matches the real one. Only the real pass steps progress, makes the host folder once, and merges.

The merge of one file works like this. A missing host file gets a plain copy. An unreadable package or host file is a reported failure, and the host is left alone. A host holding nothing but its header also just takes the package's file.

Otherwise every package section after the header is matched by its filter keys. Only the first `FilterSection`, `FilterString` and `FilterValue` entry counts, with `FilterValue` read as the first four value bytes. An entry matched by `FilterSection` that the host has gets its scan folders merged; if the host lacks it, the entry is added. Entries matched by string or positive value are added only if the host has none. To keep large hosts cheap, I build hash sets of the host's filter keys once rather than rescanning sections per package entry. Sections added during the merge are noted into those sets, so a package repeating an entry adds it once. Only the first host section holding a given `FilterSection` text is recorded, matching what a search from the top would find.

Scan folders are compared case-insensitively against the host's `ScanPath1` onward. A key whose entry carries unrecognised text still counts as taken. A new folder takes the lowest free key. When all nine are taken, the folder is collected and reported rather than overwriting anything.

New sections are named from the host's last section by counting its trailing number on. This uses three digits, or two digits for `FilterSection` entries when the last three characters give no positive number (`Shunting_05` becomes `Shunting_06`). I loop past names the host already holds, so I never write into an existing section. Value entries are copied whole, with the count clamped to the bytes actually stored.

If nothing was added, I don't save, so the host's bytes stay untouched. Otherwise the file is saved through the shared catalogue save, which reports write failures. The catalogue helpers for loading, copying, saving, reporting and `LeadingNumber`/`ZeroPadded` are new shared code the index merge also uses.

Tests should run both passes and check that the counts agree. They should show an entry found by string, number or section text being added once and not duplicated. They should also cover scan folders being added case-insensitively into free keys, a full key set being reported, and the host bytes staying identical when nothing is new.